The listing can now count several input files, or a folder, together into one list. When several files are counted, a user wants to see in how many of those files each word occurs, and not only its total frequency. Today the listing shows rank, frequency and word, and nothing about spread across files. What is wanted is an optional "Files" column placed right after the frequency. It has a "Files" header and is right-aligned like the other numbers. It respects the comma layout. It appears only when the user asks for it (--files-column, or the ShowFilesColumn setting) and more than one file was counted.

MakeListingLayout works out the column widths. For rank it uses the number of listed words, for frequency the highest count, and for the word the longest word, each at least minWidth. DisplayNextLine then builds each line through small lambdas: R for rank, F for frequency and W for the word, which the format strings combine. Nothing in the layout knows about files. WordEntry now carries a Files count, but no line prints it.

The simplest place for the new column is inside the F lambda. Every format that shows the frequency then gets the files count right after it, and I don't have to touch each format's arrangement. I add filesCounted to MakeListingLayout with a default of 0, so existing callers stay unchanged. The layout gets a filesColumn flag, set when that number is above 0, and a filesWidth equal to the number's digits, at least minWidth. The number of files bounds any entry's Files value, so that width is enough. Inside F, after the frequency, the column is skipped when filesColumn is false. Otherwise I add ",  " in the comma layout or two spaces otherwise, then the right-aligned files text. The header line uses "Files" as its label, the same way the other columns use "Rank" and "Freq".

Whether the column appears is decided by the caller, not by the layout. CurrentListingLayout passes stats.filesCounted only when ShowFilesColumn is on and more than one file was counted, and 0 otherwise. This way a single-file run never grows an all-ones column. Tests should check four things: output with filesCounted at 0 is unchanged; the header reads "Files" in the right position; the separator is correct with commas on and off; and the width follows the digit count, never below minWidth. I still need to check how format 9, which has no header line, handles F.